Reading a file through the bounded regular-file reader is all or nothing: a file past the size limit comes back as too large, with no bytes. For a journal of records, the beginning is useful on its own. A large journal should still yield its first part, and the caller should be told that more followed.

Today ReadRegularFile checks the file's kind and size twice. On Unix that is stat() before opening and fstat() after, both judged by Judge. It then reads up to one byte past the bound, so a file that grew in between is still caught. Any size over `largest` ends in TooLarge with the bytes cleared. The Windows branch does the same through QFileInfo and QFile::read. A journal reader probably wants the records at the head of an oversized file rather than nothing.

I'll turn both platform bodies into a shared ReadBounded with a `prefix` flag rather than write a second reader. That keeps the symlink-free, non-blocking, regular-only checks identical. Judge skips the size test when reading a prefix. The read loop stops at the cap, keeps exactly `largest` bytes and sets the new Cut field, which defaults to false. ReadRegularFile passes false, and a new ReadRegularFilePrefix passes true. Tests should pin down several cases: a file of exactly `largest` bytes is Ok and not Cut; one byte more gives `largest` bytes and Cut; ReadRegularFile still says TooLarge; and a directory still says NotRegular for both.